At present, a room whose floor heating falls short is always reported as an error. That is true even when the engineer means a towel radiator or some other heater beside the floor to cover the rest. The design check also never says when the insulation under the tubes is too thin for what lies below the floor. The manifold page does not show which room sets the supply temperature, and it does not show each circuit's design spread. The wanted outcome covers all of this. Rooms may be marked as allowing supplementary heat, so their shortfall becomes a warning that states the heater's share. Thin insulation is flagged. The design page shows the new figures. Every new text must exist in each language file.

This file keeps the list of text keys that every language file must provide. It also keeps the numbered families that must have at least a given count of members. The new features across the project call texts that are not on that list yet. These are the supplementary-heat sentence, the insulation sentence, the design-room and supplementary labels on the manifold page, the spread column header and the "project default" choice for the build-up. There is also a report entry for supplementary heat, and possibly a layer-resistance range message. If they are left off, a language file could lack them, and that gap would not be caught. The fallback texts would then hide the problem in the shipped UI.

The kind of floor below the tubes is shown as one text per enum value, as heated room, unheated room, ground or outside air. The check looks these up as "IDS_BELOWKIND+" plus the enum's integer, so they fit the family mechanism better than four separate keys. I require 4 members, ordered to match the enum. If that enum ever grows, this count has to grow with it. The check no longer reports a room as "not balanced". The manifold page now reports an overheated state instead, so the old key leaves the required list and "IDS_DESIGNOVERHEATED" takes its place. Before dropping the old key I still need to confirm that nothing else looks it up. I keep the new keys near related entries, but the list does not read in the order the screens use: the spread header sits after the return column, while its column comes right after the circuit column.

A test should load each language file and check that it holds every required key, with the families expanded. That way a missing "IDS_BELOWKIND+3" or "IDS_CHECKINSULATION" fails at once. The language files themselves need the new entries in every language, and the removed key should probably be dropped from them too.